The date fields on the quote editing screen accept only MM/DD/YY. Now that the grid can show four-digit years, a date typed as MM/DD/YYYY, or a grid first or last date written that way, is rejected. Both forms should be accepted. Impossible dates must still be refused.

Today ReadDateField refuses anything that is not exactly eight characters or that holds a blank. It then parses with ParseDate and kScreenDateLayout, and refuses the text unless ScreenDate gives back the same string, which catches an out-of-range month or day. FieldsValid parses firstDateText and lastDateText with the same two-digit layout. The grid now writes those texts with four digits whenever any quote's year falls outside the two-digit range. For such a grid, both bounds would come out wrong or as kNoDate.

The split candidate parser needs the same reading, 8 or 10 characters. So I want one shared date reader rather than a second special case here. Both functions should call it, and a failed read becomes kNoDate. That reader has to keep the round-trip rejection of dates like 02/30 or month 13 in both widths. The separate length and blank checks in ReadDateField can then go. The grid's bound texts probably also need a look, since they are written with the grid's chosen year width.

Tests should cover:
- both widths parse to the same day where they agree;
- bad month or day is refused in both forms;
- stray blanks and wrong lengths are refused;
- FieldsValid compares correctly against four-digit bound texts.